In the assignments panel, the accounting popup menu has an "accounts" entry that is always greyed out, because the operations window it should open could not be reached from here. Users who are looking at an organisation's accounting assignments have no way to jump to that organisation's operations. The entry should become available whenever the assignments list has rows. Choosing it should open the operations window for the organisation of the current assignment, already filtered to that organisation's accounts, so users can review the operations without going elsewhere to find them.

Today PM_BuhAccRepPopup enables the On, Off, OnAll and OffAll actions based on hasRows and the current row's state, but it hard-codes PM_BuhAcc_Accounts to disabled. A comment says the operations window is not part of the program yet. The action also has no triggered handler. Now that the operations form exists, I can enable the entry whenever hasRows holds and connect it to a new slot, PM_BuhAcc_AccountsClick, next to the other four connects in the constructor.

The slot takes ORGANIZATION_ID from the current row of qBuhAccRep. It takes the display name from m_master's NAME field, because the assignments list shows the assignments of the organisations list's current row. m_master may be null, so the name falls back to an empty string. The slot returns early when m_env is missing or there are no rows, since the menu state could be stale. It builds TBuhOrgOperationsForm on the stack with window() as parent, calls LoadOrgAccountIds and then SBtn_FilterClick so the form opens already filtered, and shows it through m_dialogs->exec. Using exec rather than calling the form directly keeps the modal display behind the Dialogs abstraction, like the other handlers, which lets tests intercept it. I still need to check that the form's constructor signature and those two public methods match this call, and that the header declares the new slot.

A test should pin down three things. The accounts action is disabled when the list is empty and enabled when it has rows. Triggering it with rows reaches m_dialogs->exec with a form built for the current row's ORGANIZATION_ID. With no master, the form gets an empty name and nothing crashes.